Listing output is built by creating small temporary strings and buffers and then copying them into the line being rendered. A listed name is first copied byte by byte into a fixed-size buffer and then converted in chunks, and the type word is rendered into its own string before being concatenated onto the entry. Names and type words should instead be written straight into the caller's output string. The rendered text must stay byte-for-byte the same in both ASCII and UTF-8 display, including how shifted spaces and quotes in a name are shown.

Today `appendDisplayText` turns a span of PETSCII bytes into text. In ASCII mode it appends one character per byte. Otherwise it resizes the string to leave room for the longest glyph per byte, copies each glyph whole, and trims back to the real end. `appendListedName` cannot pass the name through unchanged, because it trims trailing shifted spaces and rewrites the shifted spaces inside the name. So it fills a `std::array` of `kNameSize` with the shown bytes, flushes it through `appendDisplayText` whenever it fills, and then flushes the remainder. That is a copy of every byte plus a resize-and-trim of the output per chunk, only to apply a per-byte mapping.

My plan is to make the conversion loop take the byte count and a callable that returns the shown byte for each index. I'll keep it as a template in the anonymous namespace so the lambda inlines. `appendDisplayText` then becomes a thin call whose lambda just indexes the span, and `appendListedName` passes a lambda that does the quote bookkeeping. I considered keeping the buffer and sizing it to the name, but that still costs a copy. A `std::function` parameter would add an indirect call per byte for no gain. The template approach also removes any dependence on `kNameSize`, so `<array>` and the cbm_name header can go. I still need to confirm that `kShiftedSpace` and `kQuote` resolve through the remaining includes.

The lambda changes state, because `quoted` flips as it runs. That makes the ordering contract matter: both the ASCII branch and the glyph branch must call it exactly once per index, from 0 up to count minus 1. The mapping itself must stay the same. A quote byte sets `quoted`. A shifted space shows as a closing quote if nothing is quoted yet and as a space otherwise, and either way it then sets `quoted`. With `closingQuote` false, `quoted` starts true, so every inner shifted space shows as a space. Trailing shifted spaces are still trimmed before any of this runs. I'll also drop the `reserve` calls in `petsciiDisplayText` and `listedNameText`. They reserved only one byte per input byte, which is too small for UTF-8, and the glyph path already sizes the string itself.

Outside this file, `Render::typeWordText` currently goes through `petsciiToText` and returns a fresh string, which `RenderCanonical::appendEntry` then concatenates. I'll add an `appendTypeWord` that calls `appendDisplayText` with `display(charset, false)` directly into `out`, and keep `typeWordText` as a wrapper around it. Whether `display(charset, false)` gives exactly what `petsciiToText(..., charset, false)` gave still needs a look, including the fallback and ASCII settings. Other callers of `typeWordText` may also benefit from switching to the append form.

Tests should pin down several cases. First, names with embedded shifted spaces, both before and after a real quote, with `closingQuote` on and off. Second, names made entirely of shifted spaces, which should render as nothing. Third, names at and beyond the old chunk size. Fourth, appending onto a non-empty string in both ASCII and UTF-8 modes, which checks the resize arithmetic from a nonzero start. Finally, a canonical listing line whose type word and reversed tail render as before.